Two copies of the program pointed at the same base folder can both press Execute Run at once. They then overwrite each other's run files and engine outputs, and Review Results can gather another run's output. A run should hold its base folder from before its first run file is written until its results are appended or it ends without results. A second run on that folder should be refused with a clear message and nothing touched. Outputs left by an earlier run must never pass for this run's. If appending the results fails, for example on a full disk, the user should be able to free space and retry instead of losing the run.

Today `Simulate` writes the run files, deletes only the `.flt` comfort reports from `TempDir(m)` and starts the engine with `m.AppDir`. Nothing stops a second front-end from doing the same in the same folder at the same moment. Any other output an earlier run left behind also survives into the new run. `Command3_Click` is fragile as well. It enables the view menu and closes the window before `AppendEngineReports` runs. When that throws, the user gets the fault and the main menu, the window is gone, and the results can no longer be reviewed. `EndAttempt` sets `m.ResultsExist = 1` as soon as the engine reports results, before anything has been appended.

I'll give the run window a `RunFolderLock` member. `Simulate` takes it on `TempDir(m)` before `PrepareRunFiles`, without waiting. If another process holds it, a new `RefuseRun` puts the window back as it was before Execute Run: it restores the cursor, shows the idle status, re-enables `command1_`, restarts `timer1_`, beeps and shows `kRunLockedText`. If the lock file cannot be opened, that is a `model::FileError`, reported like other file faults, followed by `StopBeforeEngine`. The `.flt` deletion becomes a broader `RemoveEngineOutputs`, which can fail the same way. I'd rather stop before the engine than run on stale files.

The lock lives until results are appended, not just until the engine exits. The window between "engine done" and "Review Results pressed" is exactly when another run would overwrite the outputs I'm about to gather. I also pass `lock_.Descriptor()` to `engine_->Start`, so the engine inherits it. A front-end killed mid-run then doesn't free the folder while its engine is still writing. A PID file would go stale after a crash. Releasing the lock when the engine ends would need the front-end to still be alive. `Release` only drops our hold; the engine's inherited copy lasts until it ends.

Every way a run can end needs a release, and I'll put each one behind `ReleaseRunLock` so they are easy to find. `StopBeforeEngine` releases. `EndAttempt` releases when there are no results, and otherwise keeps the folder. `Command2_Click` releases when not running. `closeEvent` releases when not running: closing with results pending gives them up. While running, close and Cancel both go through a new `StopEngine`, which shows "Stopping the simulation at" with the time and cancels. The lock then comes off when `EndAttempt` sees no results. Probably a cancelled run reports none, but that needs a check. `Take` on a lock already held keeps it, so Execute Run again with results still pending doesn't refuse itself.

`Command3_Click` reorders. I append first. On failure I restore the cursor, report the fault, and re-enable `command3_` and `command2_` so the user can free space and retry or give up with Cancel. The window stays open and no flag is set. Only after success do I release, enable the view menu, close, and set `m.ResultsExist = 1`, which moves out of `EndAttempt`. Anything that reads `ResultsExist` between the engine ending and review probably needs a look.

Tests should run as a whole program. A second front-end in its own process presses Execute Run on a locked folder. It must print exactly the locked box, and every file under the base folder must keep its bytes. A front-end killed with its engine stopped must still keep others out. A full disk, made by a file-size limit in a child process, must leave the run window up with Review Results and Cancel enabled, and a retry after space is freed must succeed. Stale outputs planted before a run must not show up in its results.